When the user switches the kind of work on the calculation sheet, the sheet only relabels the work phases. The shares stay exactly as they were, even when they are just the old kind's standard shares and were never touched. A chosen fee zone can also be one that the new kind's fee table does not have, so the calculation computes nothing. And an amount typed as costs can quietly start counting in another basis unit. The same unit change can happen when the HOAI edition is switched.

The wanted behaviour is as follows. Untouched standard shares follow the new kind, and shares the user typed stay. The zone falls back to the highest zone the new table has. A basis that now counts in a different unit is flagged for checking.

Today comboHonorarparagraphChange just calls InitLP(false) and recalculates. InitLP with false rewrites the labels from the new kind's maximum shares but leaves edLP alone. The handler never learns which kind was shown before, so it cannot tell standard shares from typed ones. comboHOAINormChange reloads the phase table through LoadLeistungsphasen and recalculates. Neither handler looks at the basis unit or at the zone count of the fee table.

To compare against the previous kind, I need to remember which kind the labels were last built for. I keep the combo index in a member, m_shownKind, and set it in InitLP, so every path that rebuilds the labels keeps it current. It starts at -1. A kind change is then detected as the stored index differing from the combo's index, and in that case kindChanged gets the previous kind rebuilt through shownKind(). Otherwise, including the first time, it falls back to plain InitLP(false).

I decide whether to take over the shares by comparing all nine edLP values with the previous kind's maximumShare within 0.0005, since both hold two decimals at most. Checking the whole set, not single phases, means one typed share keeps all of them. A previous kind that does not exist never counts as standard.

The unit check is flagged through setBasisUnitToCheck only when edKosten is non-zero, because an empty basis has nothing to reinterpret. For the edition switch I read m_sheet.basisUnit() before LoadLeistungsphasen and compare it with currentKind().unit() afterwards. For the zone, I count the new fee table's zones, and if the count is positive and comboHonorarzone points beyond it, I set it to the last zone. A count of 0 is left alone.

The zone-counting helper in the fee computation has to become public as feeTableZones; its header declaration still needs a look. The project input check can then use it too.

Tests should pin down several cases. Switching kinds with untouched shares yields the new standard shares, and one edited share keeps all of them. Zone 5 drops to the table's highest zone. The unit flag is set with a costs value but not with zero costs, and it is set on an edition switch that changes the unit.